The engine re-runs the channel strip's coefficient design for both strips every 32 samples. Almost every call passes the same trim, EQ and filter values at the same sample rate. Each call still pays for pow and the shelf, peak and state-variable filter designs, so CPU is spent on a steady-state path for no change in output. A repeat design with identical values at an unchanged rate should cost next to nothing. Any change in a value, or in the sample rate, must still give exactly the coefficients a freshly designed strip would have.

Today ChannelStrip::design always recomputes everything. It sets trimGain from a pow, decides eqActive from the three band gains, and then designs the low shelf, the peak, the high shelf and the SVF coefficients from the strip's sampleRate. Filter states are kept. Nothing records what the last design was for, so a redundant call does exactly the same work as a real one. The header comment says design recomputes every coefficient. It will need a second sentence saying that values and a rate it was last designed for leave the coefficients as they are.

I'll have the strip remember the inputs of its last design and return early when they match. The five floats go in designedValues, and the rate goes in designedRate. I compare the floats by bit pattern, using std::bit_cast to uint32, rather than with float equality. That way -0 and +0 count as different, and a NaN input compares equal to itself instead of redesigning on every call. Any difference in bits redesigns, and redesigning is always correct. A designedRate of 0 means "never designed". A real rate is never 0, so the first call always designs, even when its values happen to be all zero and match the zero-initialised array. Because rate is part of the key, setting sampleRate directly (as prepare probably does) is enough to force a redesign, with no separate invalidation hook. I still need to check that nothing else writes the coefficients behind design's back, because that would make the cache stale.

The header needs std::uint32_t. The source needs the bit and algorithm headers, and the algorithm header is already there.

The test should pin four things. First, designing the same values twice leaves coefficients equal to a fresh strip's. Second, changing only the filter position, and then only the trim, gives fresh results each time, which proves the cache doesn't hide changes. Third, the same values at 44100 match a fresh 44100 design. Fourth, that result differs from the design at the original rate, which shows the rate change really took effect. I'll compare a vector of representative fields with exact equality: trim gain, filter mix and mode, eqActive, a few biquad coefficients from each section, and all the SVF terms.